The program's startup source follows a different layout from the rest of the code base. It uses two-space indentation, puts the function's opening brace on the signature line, puts single-statement `if` bodies on the same line as the condition, and orders its includes inconsistently. The project is moving all sources to one style. That style uses four-space indentation, puts function braces on their own line, puts guarded statements on the next line, and sorts includes alphabetically. This file should match that style, and the program's behaviour must not change.

The `main` function creates the `QApplication` and a `ui::CoreDispatcherScope`. It then sets the application name and font, records the program folder from the executable path, and claims single-instance status, returning 0 if this is the second instance. It warns on stderr when the null audio device is in use, creates `CMainDlg` and wires activation to `ComeForward`, and returns 1 if `Create` fails. Otherwise it runs the event loop and calls `Shutdown` before returning. None of that logic needs to change. The only problem is layout. The file uses two-space indents, brace-on-signature, one-line `if` bodies, and has `ui/CoreMessages.h` placed before `WaveOut.h`.

The matching header and panel sources are being moved to the same style: four-space indents, function braces on their own line, `public:` flush left, and long parameter lists wrapped. So the sensible approach is to apply that one house format mechanically here and not hand-tune anything. I move the `ui/CoreMessages.h` include after `WaveOut.h`. That follows the alphabetical-by-path ordering the formatter applies. Include order should not matter for these headers, but it is worth checking that nothing relies on the old order. I keep every statement, string literal and return code exactly as it is. In particular, the stderr message text and the 0 and 1 exit codes stay verbatim.

There is no behaviour to test. The check is that the program builds cleanly and that a run of the formatter over this file is a no-op afterwards, so the style stays stable.